Sheet 4, the new sentence sheet, has no entry in the list of text places that a print job lays out. With answers on a separate page, it would also get the word-list answer places. It should report its own sheet places, and its own answer places when answers go on a page.

The textPlaces function switches on the sheet type and collects the places for four-line, one-line and trace sheets. When answers go on an answer page it always appends answer_page::textPlaces(), and for practice prints it appends the practice model answers. Now that Sheet has a Sentences value, the switch has no case for it, so a sentence sheet would report none of its own places. The print command draws the sentence answer page with sentence_sheet::answerPage instead of answer_page::draw. If the generic answer places were appended, they would describe a page that never gets printed.

I add a Sentences case that takes sentence_sheet::textPlaces(). In the AnswerPage branch I choose between sentence_sheet::answerPlaces() and the generic places by sheet type, which mirrors the split the print command makes. I include the sentence_sheet header. The practice-print branch is left as it is. Whether practice_pages::modelAnswerPlaces() fits sentence sheets still needs a look. A test should check that a Sentences job with AnswerPage gets the sentence answer places and not the generic ones.